When I use 写文章 with a full page of drafts loaded, the new articles show up on top while they are being written. But when their writing ends, the refresh shuffles them. Articles that finish in the same refresh can come out in whatever order the server's answer lists them, not the order I wrote them. Rows being followed elsewhere in the list can also be disturbed.

Finished articles should stay where they are, on top and in the order written. Rows outside the followed group should not move. The "共发现 x/y" count must stay right, and paging on must bring every other row exactly once.

Today `applyFollowedRefresh` handles a row whose writing has just ended by dropping its id from `running` with `removeOne`. It then removes the row from `rows` and inserts the fresh record at index `running.size()`. That only works if every followed row sits at the very top of the list. It also processes records one at a time in the answer's order. So when several written articles end in the same refresh, each lands one place above the one before, and their final order follows the answer rather than the order written.

A remove followed by an insert also takes the row out of the paged list for a moment. That may well be what upsets the total or the paging offset, but I need to check that in `PagedList`. A further problem is `removeOne`: if an id were ever followed twice, one copy would stay and the row would keep being followed.

I don't want to patch the index arithmetic. Instead I'll do the work in two passes. In the first pass, every ended row just takes its place with `rows.replace(fresh)` and its id is collected in a set. Once the loop is done, all those ids are dropped from `running` with `removeAll`, and the rows are rearranged. I walk the list looking for contiguous runs of rows that are either still followed or just ended. Within each run I make a stable arrangement: still-followed rows first, then ended rows, each group in the order it already stood. Rows outside a run never move, and a run in the middle of the list is handled like one at the top.

To apply the arrangement I go place by place. Where the row at a position differs from the wanted one, I insert the wanted record there. The wanted row always comes from further down the same run, so the places above stay settled. I'm relying on `PagedList::insert` of an id already present acting as a move, so no row leaves the list and the total is untouched. I should confirm that is how it behaves. The short-circuit when nothing ended keeps the common refresh cheap. The header comment describing the ended-row rule needs updating to match.

On the page side, inserting the queued articles belongs in the state, so I'm adding `addWritten`. It skips the 已发布 tab, skips non-objects and ids already listed, inserts each article at row 0 so the last written ends up first, and grows the total by the number added. `follow()` goes from the header. Callers that used it still need a look, and the following of the new rows must still happen exactly once per article.

The test should write five articles on a page holding 20 of 24 drafts, and check all of the following:
- the top five ids match the reverse of the order written, and the count reads 25/29;
- five ids are followed;
- after the clock passes the writing delay, followed ids empty out, badges clear, and the top five stay put;
- paging to the end yields exactly the backend's full ordering, with 29/29.